Both benchmark programs that compare our code against raw SQLite each carry their own copy of the ratio-printing console reporter. The copies have already drifted: one handles the "/iterations:N" suffix and per-row time, the other does not. Ratios also come straight from each run's own time unit, so comparing benchmarks with different units would be silently wrong. I want one shared reporter that every benchmark uses, with consistent output and ratios that are correct whatever unit each benchmark reports in.

Right now each program defines its own `Cocientes` subclass of `benchmark::ConsoleReporter`. Each stores `GetAdjustedRealTime()` per benchmark name and prints ratios in `Finalize`. The cursor-vs-raw one builds names as "cursor_"/"raw_" plus a suffix and reads them with `operator[]`, so a missing name quietly becomes 0. The report one hard-codes a `std::tuple` list, appends "/iterations:3" by hand, and turns time into microseconds per row with `* 1000.0`, which assumes milliseconds. Both keep the raw number in whatever unit each run used, so a ratio is only right when both sides share a unit. Nothing enforces that, and seek, movenext and alta use the default unit while scan is in milliseconds.

I will move a single reporter into a shared header. It takes a title and a list of pairs (ours, direct, optional row count), which is all that differs between the two programs. Times are stored in seconds by dividing by `GetTimeUnitMultiplier(r.time_unit)`. That makes ratios unit-independent and per-row microseconds a plain `* 1e6`. The name lookup accepts either an exact match or the name followed by "/", so "/iterations:N" never needs hard-coding. The "/" also keeps "informe_lista" from matching "informe_lista_sin_pdf". A pair with a missing or zero time is skipped instead of printing garbage. Both programs then include the header and pass their pairs. The report ratios change from one decimal to two. A test should pin down that ratios and per-row figures stay the same when one side is in ns and the other in ms, and that suffixed names still resolve.